The demo-site tests find image sources, links and the commands printed under pictures with `std::regex`. The check that re-runs each shown command only matches one exact layout: an `img`, then a `figcaption` that starts with a time span, then a `code` element. Any figure built differently drops out of the check without warning, so a page can show a command that no test ever runs. Regex matching over whole generated pages is also heavy. The tests should find every figure that carries a command, whatever its caption layout, and still check every referenced file.

Two tests scan generated HTML with regexes. `EveryImageAndLinkOfEveryPageExists` uses one pattern for either `src` or `href` and passes it through a generic `Matches` helper. `TheCommandsShownRenderThePicturesAgain` uses a long pattern that requires `<img src="...">`, then whatever else sits in that tag, then `<figcaption>`, some text, a `<span class="time">`, and finally `<code>`. Nothing checks how many figures a page has. So if the page generator moves the time span, leaves it out, or adds markup between those parts, the figure simply never matches. The test still passes and has run fewer commands. That looseness is the real problem. `std::regex` over full pages is also probably slow, and some standard libraries recurse deeply on long inputs.

I'll drop `<regex>` and use plain `find`. For attributes, I look for a space, the attribute name, `="`, and take the text up to the next quote, unescaped. The leading space keeps `src` from matching inside a longer name like `data-src`, which the old pattern would have matched. The cost is that an attribute preceded by a newline or tab is missed. The generator probably always writes a single space, but that needs a check. If the closing quote is missing, `find` returns npos and `substr` runs to the end of the page rather than failing. That is acceptable for generated pages. The link test then gathers `src` values and `href` values into one list and checks them as before.

For commands, I cut the page into `<figure>` … `</figure>` pieces and look inside each piece, so the order of elements within a figure no longer matters. A figure with no `<code>` is skipped. So is one whose text contains "written by": such captions probably hold code that is not a render command, and the `zoka render ` prefix assertion would fail on them. I take the image from the figure's first `src` with `.at(0)`. A figure that has a command but no image then throws instead of being skipped quietly, and I prefer that loud failure. A figure missing its closing tag runs to the next `</figure>` or to the page's end, which at worst puts a later figure's text in the slice.

I'm deliberately not writing a tolerant regex instead. Any pattern that spans the whole figure would have to allow arbitrary markup between the image and the code. That is exactly the fragile, backtracking-heavy kind of expression I want to stop relying on.

The assertions stay as they are: each command starts with `zoka render `, and re-running it in the site folder must reproduce the same bytes. It would be worth checking that `run` still ends up above zero, so an empty match set can't pass. I also need to confirm that OuterBevel.html, Chrome.html and features.html really wrap their pictures in `<figure>` elements.